Two lines in cameraReprojectText run past the column limit our formatter enforces. One is the row computation inside the loop, the other is the appendf call. They should be wrapped to fit, with no change in behaviour, so the file passes the format check and reads consistently.

cameraReprojectText subtracts the camera centre from the point. It then multiplies the rotation rows by that offset to fill row, and prints row[0] and row[1], each scaled by focal over row[2], as "%f %f\r\n". Two statements are too wide: the per-row dot product in the loop and the appendf call. The only need is to bring them under the line-length limit. I break after the assignment's equals sign and after the third appendf argument, because that matches the formatter's usual continuation style.

I don't restructure anything, such as pulling out a helper for the dot product, because that would go beyond formatting. The arithmetic, the double casts, the format string and the "\r\n" ending all stay exactly as they are. A test comparing the output text for a known camera and point should pass both before and after. Other files may also need the same reformatting, but that still needs a look.